When playback resumes right after a deck has just been opened, the first fill can ask for more frames than the deck has decoded yet. The deck then runs short and an audible gap follows. Resuming should never queue past what the playing decks can actually supply.

Right now Resume uncorks the stream and always fills BytesOf(kStartDepth), whatever the decks have ready. A deck whose decoder has only just started may hold far fewer decoded frames than that in its ring. The mix then runs dry partway through the first fill, and the result is a gap. I also want to raise kStartDepth from 500 ms to 1000 ms, which makes a short first fill more likely, so the first fill has to be capped by what is actually decoded. I'll ask the mix source how many frames it can give. Each DeckChannel reports ring_.Readable(), or SIZE_MAX once decoding is done, because the end of a file is not a shortage. AudioEngine takes the minimum over the decks that are playing. The base MixSource returns SIZE_MAX. Resume then fills min(BytesOf(kStartDepth), ready * sizeof(StereoFrame)), and SIZE_MAX means the full depth. I special-case SIZE_MAX so the multiplication doesn't overflow.

Edge cases. If no deck is playing, the result is SIZE_MAX and the fill is the full depth, same as before. If ready is zero, the fill is zero bytes, so I need to check that Fill handles that. Tests should cover two things: a freshly opened deck with a partly filled ring caps the resume fill at its readable frames, and a fully decoded deck leaves the fill at kStartDepth.